The raw-libpq baseline benchmarks open a fresh PostgreSQL connection and prepare their statements again on every run, while the library's members run on pooled sessions that already hold what they prepared earlier. That makes the comparison unfair. Baseline repetitions should reuse a connection kept for the program, and statements prepared on it earlier should be reused too.

Today each *OnServer baseline builds its own Server from the data source, so every run pays for a new connection and a cold session. Prepare names statements "bench_" plus an incremented counter and calls PQprepare every time. So even if a connection were shared, preparing the same text a second time would create another statement instead of reusing the first. I'll add a static Server::Kept that keeps one Server per data source string in a function-local map of unique_ptr, creating it on first use. The benchmarks then take a reference to it instead of constructing their own.

For Prepare, I'll replace the counter with a map from SQL text to Statement. A text already prepared returns its stored statement. A new text gets the name "bench_" plus the map size plus one, and it is recorded only after Check succeeds. That keeps the names unique. A test should pin down that preparing the same text twice on one Server gives the same name without a second PQprepare, and that Kept returns the same object for the same data source.